The programmer engine decides how long it sleeps and how long it waits by reading the QVR_TEST_TIME_SCALE environment variable. It reads it once per process and then keeps the value. A test or benchmark has to set that variable before the engine first reads it. Each instance cannot get its own timing, and shipped code carries a test-only hook. I want the engine's sleeps, limits and clock readings to come from whatever the engine instance is given. Tests and benchmarks can then run quickly without environment variables. Production timing and the block-length and reboot-wait calculations must stay exactly as they are.

Today TestTimeScale parses QVR_TEST_TIME_SCALE with strtod inside a function-local static. It falls back to 1.0 when the value is missing, empty, not fully parsed, not finite, or outside 0..1. ScaledMs returns ms unchanged when the scale is at least 1.0 or ms is 0. Otherwise it returns the ceiling of ms times the scale. ScaledSleep sleeps for the scaled time, and ScaledLimitMs leaves a limit unscaled when the scale is exactly 0 or at least 1.0. Because the scale is cached the first time it is read, and shared by the whole process, one test cannot run at real time while another runs compressed. This is why the benchmark rig sets the variable to "0" in its constructor.

Adding a setter next to the cached value would still leave one global shared across the process. So I am making timing a dependency of each engine instance. The engine code already moves toward that: ProgRead takes its start and end ticks from m_waits->tick_ms() in place of the file-local Now(). The scaling helpers can then go from this file, together with the includes for cmath, cstdlib, string, the clock and process headers that only they used. BlockLength, DataLengthAfterRead, RebootCameraWait and BootSwitchWait keep their logic. Only formatting changes there, such as the single space before trailing comments and the one-line RebootCameraWait signature.

One edge case needs care. A scale of 0 made sleeps vanish while limits kept their full length, so timeouts did not fire early. A fast test timing source has to keep the same split: it skips sleeps but still honours limits, for example by advancing its own clock. Every remaining caller of ScaledMs, ScaledSleep and ScaledLimitMs, and their declarations in the header, still need a look so that nothing refers to the removed functions. Rigs that set the environment variable should stop doing so.

Tests should pin down three things. BlockLength rounding with and without the BLOCK16 and BLOCK256 flags stays the same. The RebootCameraWait and BootSwitchWait results, including the clamp to 0xFFFFFFFF, stay the same. An engine given a fast timing source finishes its reads, erases and reboot waits without real sleeping, and without any environment variable set.